MIDI input today ignores much of what a keyboard sends. The sustain pedal does not hold notes, and the channel mode messages (all notes off, all sound off, reset controllers) do not end sounding copies. Program Change and system reset do nothing. The pitch wheel also never reaches a full bend at the top. MIDI input should respond the way a synth does, so players can use their controllers normally.

The message class only recognises note on/off, control change and pitch wheel. Every control change goes to the learn queue, so a pedal or mode message never meets the notes, and MyRtMidiIn has nothing to route by. I add named controller numbers (64 for sustain, 120, 121 and 123 for the modes) and predicates for them. IsChannelMode is true for any controller at 120 or above, because 120 to 127 set a channel's mode and never drive a knob. I also add IsProgramChange with GetProgram, and IsSystemReset for status 0xFF. With these, the callback can send the pedal to both queues, since it may still be learned. Mode messages go to the note queue only, so they stay in order with the notes.

The pitch wheel range is asymmetric: 8192 steps below the centre, 8191 above it. Dividing by 8192 leaves full up just short of 1. I fix the comment to promise -1, 0 and 1, and the implementation divides the upward side by 8191. Tests should pin three things: both wheel extremes map exactly to -1 and 1, controller 119 is not a channel mode, and 64 is the sustain pedal.